The bench command only times steady frames with every effect on. It says nothing about what live use feels like: how long a new session takes to produce its first result, or how bad the worst frame gets when a user toggles effects and drags sliders. We need a `--sweep` mode for `nuvela bench` that measures these, at 720p by default.

Today the bench parser knows --frames, --warmup, --sizes, --input, --json and -h. Sizes default to three resolutions. I am adding a sweep flag to BenchOptions. The bench command will dispatch on it to a sweep routine that reports time to first result, the steady median / p90, and the worst frame and p99 across a series of frames with one setting change each. Running all three default sizes would make the sweep slow, and the sizes that matter for live use are smaller. So when --sweep is given and --sizes is not, sizes become 1280x720 alone. An explicit --sizes must still win regardless of flag order.

That ordering is the edge case. If the 720p default were applied the moment --sweep is parsed, then "--sizes 640x480 --sweep" would lose the user's choice. The default has to be applied after parsing, and only when sizes were never set. The test should pin down three things: --sweep alone yields exactly one size, 1280x720; "--sizes 640x480 --sweep" keeps 640x480 only; and an empty command line leaves sweep false. The help text also needs to describe the new mode.